The result-confirmation window (Frm結果確認) locks the main window while it is up by disabling it outright and re-enabling it when OK is pressed or the window is closed. Re-enabling switches every menu item and toolbar button on, including ones that were greyed out before. Escape also does nothing in this window. After it closes, the main window should be exactly as it was, and Escape should act like OK.

Form_Load currently calls mainWindow_->setEnabled(false), and both Form_QueryUnload and btnOK_Click call setEnabled(true). A plain setEnabled(true) does not remember which actions were disabled before, so closing the summary can leave commands available that should not be. The main-window port's SetEnabled has the same flaw. I will use a shared pair, TakeInput and GiveInputBack from the shell's InputLock header, and apply it here and in the port, so both paths restore the saved state and never turn everything on.

GiveInputBack probably has to tolerate being called twice, because btnOK_Click calls it and Unload most likely then runs Form_QueryUnload, which calls it again. I still need to check InputLock to confirm that a second release is harmless. For Escape, I will use the window base's new SetEscapeCommand and bind it to btnOK_Click, which matches how the other dialogs are being treated. A test should open the summary while some menu items are disabled, close it with OK, with the close box and with Escape, and check that each item returns to its earlier state.